Two benchmark files each define their own copy of the same do-nothing QV::User. Each copy overrides every report and question method with an empty body or a false answer. One file calls it Quiet_user, the other Silent_user. Every change to the QV::User interface has to be made in both places, and any new benchmark would add a third copy. The benchmarks should share one quiet user.

At present, the bond-detection benchmark file defines a local Quiet_user. Its status, info, warning, error, fatal_error and clock do nothing, and question and both choose overloads return false. Bondless_file registers it in the Prototype_repository when no User* prototype is there yet. The liquid benchmark defines a class with the same body inside an anonymous namespace, calls it Silent_user, and registers it the same way in Liquid. The two classes differ only in name. Nothing about either benchmark needs its own variant, so the duplication is pure maintenance cost. If QV::User gains or changes a pure virtual, both copies break, or worse, drift apart.

I'll move one definition into a shared header, Silent_user.h, inside the km_bench namespace next to water from Water_box.h. Both files will include it and construct km_bench::Silent_user. I keep the existing registration guard, which only adds the prototype when none is found, exactly as it is, so whichever benchmark runs first still installs the user once per process. I'm choosing Silent_user over Quiet_user because the liquid file already uses that name, and the new Silent_user has to keep question and both choose overloads returning false so no load ever answers a question or picks a choice. No new test is needed. Both benchmarks building and running with the shared class is the check that the behaviour is unchanged.